The long-run test's 60-second wall-clock budget cuts runs short even in optimised builds, so the full 100000 frames are never exercised there. Optimised builds should complete the whole run. Sanitized builds should still stop early within a bounded time. LONG_RUN_FRAMES and LONG_RUN_SECONDS must keep overriding the defaults.

Right now seconds_budget returns a flat 60.0 unless LONG_RUN_SECONDS is set, and frame_target returns 100000 unless LONG_RUN_FRAMES is set. The comment says the budget exists to cut short slow sanitized or unoptimised builds. But an optimised build needs about two minutes for all 100000 frames, so 60 seconds truncates it too. That means the frame target is never reached where it matters most. One budget can't serve both cases. I'll pick the default at compile time by detecting AddressSanitizer. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that check has to be nested under a defined(__has_feature) guard so compilers without it still preprocess.

Sanitized builds get 90 seconds and everything else gets 180. The 180 leaves headroom over the roughly two-minute full run. The environment overrides stay first, so CI can still force either value. One edge case: an unoptimised build without ASan now gets 180 seconds, so it probably just runs longer before the budget cuts it off. I'll update the comment to describe both defaults. Any test harness timeout wrapping this test still needs a look, because it has to exceed 180 seconds.